Several source files still do not match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and in places the spacing differs. Running the formatter over these files produces changes, so any format check fails. The wanted outcome is for the tree to come out of clang-format unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this test file, the include block lists optional before mutex, which breaks alphabetical order. The FakeCall overrides also have two lines that are too long: the string built in PlaceCall, and RejectCall, which is written as a one-line body. The other files have the same kind of drift, such as long signatures like DLLSIPKARegister and misaligned trailing comments in the enum. The cause is probably that the code was written without the formatter running, or against an older configuration with a wider column limit. The wrapping seen in these files points to a limit of roughly 110 columns.

I am applying the formatter's output rather than hand-tuning the lines, so that a later run is a no-op. Only whitespace, line breaks and include order change here. Include order is harmless for standard headers. The gtest value table in another file reads better when laid out by hand, so it is fenced with clang-format off and on rather than reflowed. The checks are that the tests still build and pass unchanged, and that running clang-format over the tree reports no differences.